On the invoice form, two controls share the same Alt shortcut: "Sms Gönder" and the "Faturada Açiklamayi Göster" checkbox both answer to Alt+G. So the keyboard cannot reliably reach one of them. The "İş Emri Kapama" button relies on the dotted capital İ as its shortcut letter, which is awkward to type. It also does not match the shortcut the same command uses on the work-order detail form. Every shortcut on the form should be unique and typeable. The same command should use the same letter across forms.

In TFormIEFatura::kurKomutlar the command table labels BtnSms as "Sms &Gönder", and a little further down cbEk is created as "Faturada Açiklamayi &Göster". Qt gives both the G mnemonic. When two widgets in one window share a mnemonic, Qt cycles focus between them instead of activating either, so neither Alt+G press does what the user expects. BtnIsEmriKapama is labelled "&İş Emri Kapama". Its mnemonic is the Turkish dotted capital İ. How that maps to a key depends on layout and case folding, so it is a poor choice on a Latin keyboard.

I'll move the ampersands rather than rename anything, so the visible text stays the same. BtnSms becomes "Sms Gö&nder" and cbEk becomes "Faturada Açiklamayi Göste&r". BtnIsEmriKapama becomes "İş Emri Ka&pama". That last one matches the label I'm giving the same command, both button and menu action, in TFormIsDetay, where it was "İş Emri &Kapama" and clashed with "&Kapat". Using the same letter everywhere means users learn one shortcut for closing a work order. I still need to check that n, r and p are not already claimed by another label or checkbox on the invoice form, since only part of its command set is in front of me. The comment in kurEkBilgiler quotes the cbEk label verbatim, so it has to follow the new text or it will mislead the next reader.

Object names and click handlers don't change, so anything locating widgets by objectName is unaffected. A useful test would build the form, gather the mnemonic letter of every visible button, checkbox and labelled field, and assert there are no duplicates. It should compare the letters case-insensitively, with Turkish casing in mind. It should also assert that BtnIsEmriKapama uses the same letter on both forms.